The energy calculator program speaks only Italian. Its results and its error messages are written in Italian whatever the user wants, so an English-speaking user cannot get the output in their own language. Users should be able to pick the language of the output, Italian or English, with a `--lingua` option on the command line. An unknown language such as `fr` should be refused with a clear message and exit code 2. Numbers should still follow the locale of the environment, so the chosen language must not change how decimals look.

The program test starts the built executable through QProcess, with LC_ALL set to the locale of each case. Every case then checks the exit code and a piece of stdout or stderr. All expectations are Italian today, and nothing in the environment pins the language. Now that the texts go through tr() in an EnergyCalculator context, the language is probably chosen from the environment when `--lingua` is absent. A developer with LANGUAGE=en set would then see the Italian expectations fail.

So runProgram should also set LANGUAGE=it, making Italian the default for every case unless `--lingua` says otherwise. I keep LC_ALL for the number format and use LANGUAGE for the texts. That keeps the two concerns apart, and it is the same variable the screenshot tool's comment points to for English. The comments on runProgram and on ExitCodesAndLocale should say this.

I add two cases. The first runs the woman with `--lingua en` under it_IT.UTF-8. It should exit 0, and its output should start "Energy Requirement = 2215,64 kcal", then "Adult (18 years and over)", then "55,39 g of PROTEIN". That pins down that the texts are English while the decimal comma still comes from the Italian locale. The second uses the `--lingua=fr` form, with an equals sign, to check that the joined form is parsed too. It should exit 2 with "lingua sconosciuta \"fr\"" on stderr. The refusal is still in Italian because LANGUAGE=it applies. The existing cases keep their Italian expectations without change. One thing still needs a look: the English translation for the calculator context has to be built and installed where the test executable can find it, or the English case will fall back to Italian.